The fetch-ahead code repeats itself. Dropping unwanted transfers writes the "not kept in the current choice" test twice, in two separate passes. The poll path copies the end-of-send bookkeeping by hand. Each rule should live in one place so the copies cannot drift apart, with no change in behaviour.

Today `DropUnwanted` makes two passes over `m_order`. The first loop erases each unkept slot's entry from `m_transfers`, bumps `m_discarded` and resets `m_busy` to -1. Then `std::erase_if` walks the list again with the same `keptIn != m_choice` test to remove those slots. Nothing is broken, but the condition lives in two places. I will fold the side effects into the `erase_if` predicate so each slot is tested once. `remove_if` applies the predicate once per element, so the counter still rises once per dropped slot. The key still has to be copied before erasing, because `slot.url` probably points into the node that goes away.

In the same cleanup, `EndSendBehind` will return the withdrawn count, and `Poll` can call it instead of repeating the reset and count logic. `Find` looks unused, but I still need to check for callers before removing it.

A test should check that dropped URLs fail `Has`, kept ones remain, `Count` falls by the number dropped, and `m_discarded` rises by exactly that amount. A negative send result from `Poll` should still reach `Fail`.